Texts that mark readings with ｜base《reading》 can only show those readings one way. Some readers want the readings gone, so the page looks exactly as if the text had none. Others want each reading written inline in parentheses after its base, such as 硝子戸（ガラスど）. I want a -U option for this. -U0 keeps today's behaviour and is the default. -U1 hides the readings. -U2 puts them inline. Hidden readings must give exactly the same lines and the same image as a copy of the text with the marks stripped out.

Readings in the sample text are marked with "｜" before a base and "《…》" after it. Under -T2, which probably forces that bracket notation to be read, they are always treated one fixed way. I am adding a ruby mode option, -U, and a test that pins down all three values. The test relies on the run helper, --dump-lines, -o for a PNG, and process_temp_dir, all already used in this file. -U0 must match a plain -T2 run of yomite-no-hon.utf8.txt, because it is the default.

The strongest check for "hidden" is to compare it with a text that never had readings. I write a small without_readings helper. It erases every "｜" and every "《" through its matching "》" (each is three bytes in UTF-8) and writes the result to a temp file. Then -U1 on the sample must give the same --dump-lines output as the stripped file, and the two PNGs must be byte-identical. Comparing pixels, not just line breaks, catches a reading that is laid out but left blank. I also assert that "ガラスど" does not appear in the hidden output. One edge case: a "《" with no closing "》" must not loop forever, so the helper stops at that point. The paths are quoted because temp directories may hold spaces.

For inline mode I check that the lines contain "硝子戸（ガラスど）を開ける" and "町内随一（ずいいち）の". This pins the full-width parentheses and shows the reading sits right after its base, with no spacing or break between them. The extra text must wrap into more lines than the standard rendering, and the lines must still pass expect_well_formed. Parsing the option and rendering each mode still need work in the renderer itself, and the help text probably needs updating too.